The player app has no screenshot capture of the current video frame. It has no tray icon and no media-key handling, and the mouse wheel does nothing over the main window. Users expect these desktop features, so the app should wire in all of them. It should also let the screen saver back on properly at quit.

PlayerApp owns the ports each command module needs: wave input, sound capture, the input device list and the rest. Nothing there decodes a frame, writes a screenshot, listens to the wheel or owns a tray icon. So the desktop adapters for these features, probably in the desktop_input_win, screenshot_win and tray_icon_win headers, need owners. I want them as members. A frame decoder, screenshot files and a shell that opens the result feed a FrameCapture, and the command ports receive that capture as screenshots. The shell needs the main window handle, but that window only exists after load, so it gets a lambda that returns form2_.Hwnd() rather than the handle itself.

The tray icon and media keys need that handle at construction. Making them plain members would force a handle before form2_ loads. I hold them in std::optional instead, emplace them after form2_.Load() and RegisterPlayerFileTypes(), and reset them at the start of UnloadWindows, before Form2 goes away. Declaration order matters: capture_ must come after the three adapters it references. At quit, setting state_.ui.ScreenSaverActive directly gives way to desktop_.AllowScreenSaver(). Tests should pin down the frame decoding to a 24-bit BMP, and FileUnreadable for inputs that are not AVI files. They should also check JPEG output and the GDI+ error text.